The label printer cannot be reached through CUPS when the program names it the way the maker does, for example "TSC TTP/TDP-243(E)". A CUPS queue name cannot hold blanks or "/", so today openport() reports that no queue of that name exists. The only way around it is an entry in TscPort.ini pointing the printer at a file or device. I want an administrator to be able to keep a normal queue name, such as TSC243, and have the program find it by the queue's description or its make and model. Printing should then go to that queue.

Today openport(), once TscPort.ini gives no port for the printer, asks cupsQueueExists() whether a destination with the printer's name, in any letter case, exists. If one does, it stores "cups:" plus that name in destination_. closeport() later hands printer_ itself to cupsSendRaw(). So the CUPS path works only when the name the program passes is a legal queue name. The maker's name for the TTP/TDP-243(E) has blanks and "/", so no queue can ever carry it, and the user gets a "no such queue" failure.

CUPS already keeps a free-text description (printer-info) and a make and model (printer-make-and-model) for each destination, and lpadmin -D sets the description. I will match against those rather than add a mapping section to TscPort.ini. The administrator then labels the queue once in CUPS and nothing else changes. cupsQueueExists() becomes a function that lists every destination as a name, description and make-and-model triple. It skips instances, because an instance is the same queue with other options. The matching is a separate static function, queueFor(), that takes that list. It trims the wanted name and returns empty if nothing is left. It prefers an exact queue-name match, then the first description match, then the first make-and-model match. The last two compare trimmed and case-insensitively. The exact name goes first so an existing setup keeps working even if another queue's description happens to match. Description goes before make and model because the description is what the administrator chose, while make and model may be shared by several queues.

Since the queue found can differ from printer_, closeport() must send to the resolved queue, not to printer_. I will take it from destination_ after its "cups:" prefix. Error messages still name printer_, which is what the user knows. The failure text in openport() needs to say that neither a name, a description nor a model matched. The header comment also needs updating to describe the lookup and the lpadmin -D example.

Keeping queueFor() free of CUPS calls lets a test feed it hand-made lists. The tests should pin down that an exact name beats a description match and that a description beats make and model. They should cover case and surrounding blanks being ignored, the first match in list order winning, and an empty or blank name returning empty. An unmatched name should also return empty.